The process's wave volume does not hold against the sound server. A session manager remembers a volume per program and restores it onto each new playback stream, which can undo the wave volume the program set. When someone then changes the stream in a desktop mixer, the program should treat that change as its new wave volume: read it back and apply it to the next stream. The wanted behaviour: the last set volume wins over a restored one, and a later mixer change sticks. Integration tests against a real PulseAudio server should pin both down.

Today the PulseAudio backend keeps the last volume word set for wave device 0. It applies that word to every sink input whose application.process.id is this process, both at set time and as new streams appear. That covers streams started before and after the call. It does not cover the session manager. The manager also reacts when a stream appears and restores whatever volume it remembers for the program, so it can overwrite our word. The backend also has no idea whether a later change came from the manager or from a person in a desktop mixer.

The fix moves the per-process handling into its own piece, ProcessStreamVolume, which has a restore window, kRestoreWindow. A change to one of our streams that lands inside that window after the stream appears is taken to be the manager's restore, and the held word is put back over it. A change after the window is taken to be a person's, and it becomes the word. I prefer this to fighting every external change, which would make the desktop mixer useless. I also prefer it to accepting every change, which would let the restore win. The word and channel conversions (side_of, word_from_volume, volume_from_word) move out of the backend into a shared volume-words unit so both parts can use them. The backend's header comment needs to describe the new rule.

The tests need to see our own stream from outside. I add two helpers to the sound-check support: own_sink_input and sink_input_volumes. own_sink_input finds the sink input in "pactl list sink-inputs" whose application.process.id is our pid. sink_input_volumes parses the raw per-channel values from that input's Volume line. sink_input_volumes reuses the parsing that sink_volumes already has.

The first test makes the server remember something. A scoped TonePlayer stream is turned down to 20% with pactl, and the test waits 300ms so the server can store it. Then it sets wave volume 100/100, starts a new tone, and waits kRestoreWindow plus 300ms. The stream must sit at the raw value for wave volume 100, level 0x7FBC, which is 32701. The read-back must be 50 on both sides, which is what the wave volume layer reports for that level. The second test sets 100 and waits out the window. It then sets the stream to 30% 40% with pactl and expects GetWaveVolumeLeft and GetWaveVolumeRight to read 30 and 40, both while the stream lives and after it closes. A following stream must come up at roughly 19661 and 26214.

PipeWire stores volumes as floats, so exact raw equality would be flaky. I add a gmock matcher, RawVolumesNear, that accepts two channels each within 2 of the target. That means gmock has to be included.

One side effect matters. These tests leave a remembered volume for the test program on the server, and that volume carries into later tests in the same binary. PeakLevelFollowsWhatPlays expects a loud tone to read high on the meter, so it must first set the wave volume to full with waveOutSetVolume(0, 0xFFFFFFFF). I should probably check whether other integration tests that play tones also depend on starting from full volume.